The receive path keeps a jitter buffer and a drift compensator as two separate objects that every caller has to wire together by hand. The open path, start of receive, the per-tick step, the stats publisher and the simulator each do this. They have to reset both on a new stream, feed arrivals from one into the other, and reach into fields such as phase, haveMedia and counters. The receive side should instead hold a single playout object with one setup, reset, insert and tick surface, so the two halves cannot drift out of step.

Right now RxState carries both a JitterBuffer* and a DriftCompensator*. PlayoutStep resets both on packet->newStream. It passes the slot that JitterInsert reports as stored to DriftNoteArrival, then calls DriftPlay with the jitter buffer as an argument. StartReceive sets jitter->config, calls DriftInit, and pokes drift->tickLength when the device is paced by writes. The link object and the simulator repeat that setup, and the simulator reads drift->phase, drift->haveMedia and jitter->counters directly. Every caller is one forgotten line away from a jitter buffer and a compensator that disagree.

I'll replace both pointers in RxState with a single Playout* from playout.h and include that header instead of drift.h. I'll declare PlayoutConfigFor(options, frame, pacing) next to JitterConfigFor, so that StartReceive maps pacing to tick length in one place: kWrites pacing means any-length ticks, otherwise whole frames. I'm wrapping the two objects rather than merging the drift code into the jitter buffer so that the buffer keeps its own narrow job, with its fields private and reached only through its functions. The callers need updating too. PublishCounters should take the player and read counters and depth through accessors, and the simulator should ask PlayoutPlayingMedia, which reports whether a playing position exists, instead of checking the phase itself. The open and close paths create and destroy the one object. Tests should pin down that the sim's latency and counter records are unchanged, that a new stream resets both halves, and that write-paced devices still get any-length ticks.